A test helper that acts on a modal dialog once it appears exists only inside one test file. Other tests now need to drive modal dialogs the same way, for example around the new keys-back and printer behaviour. The helper should be shared by every test instead of copied.

Today `whenModal<T>` is a file-local template in one test source. It queues a zero-delay `QTimer::singleShot`. When that fires, it checks whether `QApplication::activeModalWidget()` casts to `T`. If so it calls `act` with the dialog; if not it queues itself again. That polling works because a modal `exec()` keeps the event loop running. The platform code now gives the keys back to the window after file and print dialogs close, and the announcements wait for that. Tests of that behaviour probably need to open a real dialog and close it from inside the event loop, so more test files need the helper.

I move the template as-is into the shared test header, next to the other helpers. The copy in the old file goes, so the two definitions cannot clash. A function template defined in a header is fine across translation units. The header needs `QApplication`, `QTimer` and `<functional>` for the new code. One edge case stays: if no dialog of type `T` ever shows, the timer re-arms without end. A test that forgets to open one will hang rather than fail. The existing test that used the helper should still pass unchanged.